Reading large coordinate files is slower than it should be, and the check for whether a residue name is one of the 20 standard amino acids runs once per record. That check should cost less per call. It must still give exactly the same answer as today, ignoring letter case.

Today IsStandardResidueName rejects names that are not three characters long. It then builds an upper-cased copy and compares it with each of the 20 entries in kNames until one matches. For most records that means many string comparisons. ResidueTypeFromName already works out a residue type from the name. I can call it once, return false on NonStandardResidue, and then compare the name, upper-cased letter by letter with Up, against the single entry kNames[type]. That gives one lookup and one three-character comparison.

This only works if kNames is in the same order as the ResidueType values, so I need to check that enum. The closing comparison still matters, because ResidueTypeFromName probably decides from the leading letters and may accept names that are not exact. A test should cover all 20 names in mixed case, near-misses that share leading letters, names of the wrong length, and non-standard names.